The notes tests still speak the old form-era vocabulary. They include "notes/symbols.h" and "shell/mainform.h", build a `Symbols` and a `MainForm`, and call `Form_Load()` and `Command2_Click()` as though those were the classes' real interface. The rest of the codebase is moving to window-style names with verbs that say what happens. These tests should follow: a symbols window and a main window, loaded through a plain load call and exporting through an export call. Then the tests read like the behaviour they check and keep compiling as the classes are renamed.

Today the notes test harness makes a `Symbols` object from the context and calls `Form_Load()` on it. `clickNotePad` builds a `PairWindow` and also calls `Form_Load()` before showing it and clicking the "NotePad" label. The file-fault and unwritable-export tests start an export through `Command2_Click()`. The hidden-window test builds a `MainForm` and triggers its "VIP" action, then casts the registry's "Symbols" entry back to `Symbols*`. All of these names describe the event wiring of a form. None of them says what the operation does.

What prompts this is the wider rename. The symbols class becomes `SymbolsWindow` in "notes/symbolswindow.h", and the main form becomes `MainWindow` in "shell/mainwindow.h". Loading becomes `load()` on both `PairWindow` and `SymbolsWindow`, and the export handler becomes `exportSymbols()`. The other test suites are updated together with this one: the main-window suite, the about tests and the layout fixture all switch to `MainWindow` and to member names like `mainWindow`. This file has to follow, or it stops compiling.

I am keeping the scope strictly to identifiers. Object names that the tests look up stay exactly as they are: "VIP", "Command1", "NotePad", and the registry key "Symbols". They are the runtime contract the tests pin down, and the layout suite still keys its root window by the string "MainForm". I could rename the button lookups at the same time, but that would change what the widgets are called at runtime. It belongs in a separate step, if at all. The local variable `mainForm` becomes `mainWindow` to match the type, and the helper `loadSymbols` keeps its name but now returns `std::unique_ptr<SymbolsWindow>`.

There is one formatting consequence. With the longer type name, the `qobject_cast<SymbolsWindow*>` line in `hiddenWindowComesBackWithoutReloading` no longer fits. It breaks after the assignment, the way the formatter would wrap it. Nothing else in the logic moves.

Behaviour is meant to be identical. The hidden-window test still has to show these things:
- triggering "VIP" twice returns the same registry instance;
- hiding through "Command1" or through close leaves the main window visible;
- hiding that way sends no end request;
- the icon stays magenta even after the main window's icon changes to green, which proves the window is not loaded again.

The export tests still expect the single exclamation message "The symbols file could not be saved:" followed by the path. The fileFaults lambda still chooses between the notepad click and the export call.

After this file, I still need to check the other users of the renamed headers. Anything outside the tests that includes "notes/symbols.h" or "shell/mainform.h", or calls `Form_Load` or `Command2_Click`, will fail to build. The build system's source lists probably also need the new file names. Since the tests exercise the renamed entry points, passing unchanged is the check that the rename did not alter any behaviour.